When the quick optimisation runs after a main winding of another type has been designed and checked for the same motor, the sheet's slot room line ("可嵌约") comes out different from a fresh run. Coil turns from the earlier winding stay behind and skew that figure. The optimisation should report only its own winding's turns.

In FormOptimisationDistribution I set s.Ymax from OutermostHalfSpan, let FormAuxDistribution form the distribution in s.FracCoil, and then let the steps write the main turns into s.NmCoil. They write only the positions that belong to the current Ymax. Any entry outside those positions keeps whatever an earlier winding left there. For class A, for example, a SineA main design puts its coils at other half-spans. The auxiliary check's slot room probably sums the whole array, so it counts those leftovers. My fix is to zero every off-position entry of s.NmCoil for the new Ymax before the distribution steps run. I could clear the whole array instead, but clearing only the off-positions leaves the positions themselves to the steps.

The clear has to happen after Ymax is final, because the off-positions depend on it. The test should design and check SineA on the YL motor, switch to SineB and optimise. It should then expect the same "可嵌约" line as a fresh run, and every NmCoil index outside the PositionIndex values of the positions to be zero.